In the year comparison chart, a month of daily periods at the size of the window's grid has its period labels along the bottom cut to "...". That leaves the chart unreadable for one of its most common uses. Every label shown under the chart should be readable in full, and the first day should still be labelled, at that window size.

MakeYearChart turns a CYearComparison, which holds years, period names and one value per year per period, into a chart. The only test so far covers gaps and one legend entry per year. Nothing checks how the period labels look at a realistic size. With 31 labels like "05-01" across roughly 810 pixels, each label probably gets a slot narrower than its text, and Qt Charts then elides it to "...". The fix belongs in how the chart lays out or chooses its bottom labels. Enlarging the window in a test would only hide the problem. The aim is for whatever labels are drawn to be whole, not to force every one of the 31 to appear.

The test should build 31 periods "05-01" to "05-31" for 2024 and 2025 with varying values. It puts the chart in a real QChartView at 810 by 670, shows it, and processes events so the axis lays out. It then gathers the text of every visible QGraphicsTextItem in the scene. It must fail on any label ending in "...". It must also require "05-01" to be present, so that hiding every label cannot pass. I filter on isVisible because hidden items may still hold elided text. The test needs QApplication and QGraphicsTextItem included, and it relies on an application object already existing in the test binary, which I still need to check.